The tab bar stylesheet call in the TabFrame constructor is wrapped differently from how the project's formatter would lay it out. Reformat it to match the formatter's output so formatting checks pass and later edits don't produce noisy whitespace churn. Tab appearance must not change.

In the TabFrame constructor, bar_->setStyleSheet takes a QStringLiteral built from several adjacent string literals. Right now QStringLiteral( sits on the same line as setStyleSheet( and the continuation lines use a shallow hanging indent. The project's formatter, probably clang-format with a wide column limit, would instead break after setStyleSheet( and align the string pieces under the first literal. I only want to change the layout. The literal text has to stay exactly the same: 19px height, 0px 8px padding, #a8a8a8 border with no bottom, #e6e6e6 background, 3px top radii, and palette(window) for the selected tab. Adjacent literals join at compile time, so the runtime string is unchanged.

I'm not merging the pieces or touching the preceding comment. The only risk is dropping a leading space at a literal boundary, because that would glue two CSS declarations together. There is no behaviour to test. A formatter check that passes, plus a look at the tab rendering, is enough.